The frame benchmark reports per-phase timings on its one result line, but nothing about memory. We want that line to also report how much resident memory the process holds at the end of the run. Then memory growth shows up beside the timing numbers without a separate tool.

RunFrame runs the requested frames and prints a single line: the frame timing figures, then one name_ms=value pair for each FramePhase. It ends that line with a newline, flushes stdout and calls _exit(0), so shut-down is never measured. The cheapest place to add memory is that same line, right before the newline, and taken at the same moment as the timings. I'll read /proc/self/statm, which gives the total and resident sizes in pages. I multiply the resident count by sysconf(_SC_PAGESIZE) and divide by 2^20 to get megabytes, printed with one decimal as resident_mb.

I'm choosing resident pages over the total size because the total counts reserved address space and inflates the figure. The read can fail in two ways: the file won't open (no /proc), or fscanf gets fewer than two fields. In both cases I return 0 so the line still prints and keeps its shape. Scripts that parse this line will see one extra key at the end, so they probably need a look. A test should check that the field is present and is positive on Linux.